When the RAM figure, or another value in the resources strip, grows longer, the dashboard can place the strip at a stale, too-narrow size and cut the new text. The strip should widen to the full figure at once, without waiting for the next sample.

Today refresh() invalidates each row's layout and the strip's own layout, then calls adjustSize() and emits contentChanged so the dashboard can re-centre the strip. The invalidation is meant to force the longer text into the size hint straight away. It doesn't manage that reliably: a label only passes its new size up through the LayoutRequest it posts. So the strip can be sized from the old hint and stay that way until something else changes. Rather than trying harder to pre-empt Qt, I'll let the posted request arrive and respond to it. I'll override event(), and after QWidget::event has handled a LayoutRequest, if size() differs from sizeHint(), call adjustSize() and emit contentChanged again. The size check keeps settled layouts from emitting repeatedly. The manual invalidations in refresh() then go away, and the header needs the protected override.

The current test shows the strip as a bare top-level widget, which is not how it is used. I'll give it a parent window and connect contentChanged so the strip is set to its sizeHint at an offset, the way the dashboard places it. Then the test changes the RAM string and processes events twice: once for the label's LayoutRequest and once for whatever follows from it. It should then check that the value label is not cut.